The fuzz harness's start-up loads the demo data set by reading each repository file into memory and writing a copy into the scratch area before the engine reads it. That copying does nothing useful. The engine should read the demo .pat and .ctg files directly where they sit in the repository.

Right now LLVMFuzzerInitialize calls qelfuzz::RepoFile on data/QELdemo.pat and data/QELdemo.ctg. Each call reads the whole file into a string through an ostringstream. Then qelfuzz::WriteScratch writes that string back out as demo.pat or demo.ctg, and the scratch path goes to qel::ReadIntersectionFile and into g_demoArcs. The engine only needs a path, so the read-then-write trip adds nothing. The one thing it might do is make the copies writable or private, but these demo files are only read. I will replace RepoFile with RepoPath, which joins QEL_SOURCE_DIR and the relative name. The sstream include goes away with it.

The test helpers already declare their own RepoPath in namespace qeltest. That copy, and LoadRepoArea, can probably go once the tests use the shared one, but I still need to check where they link from. g_demoArcs now points into the source tree. I should confirm that nothing later writes to that file or expects it in scratch. The existing Require check, intNRecs == 11 and arcs == 23, still pins down that the demo set loads.